The front ends that get the program's texts from this helper (the JavaScript module) cannot ask for `pllcfg --best board TEXT`. They only get the plain plan result. They need the board-constrained answer too, and a refused board should come back exactly as the command line shows it.

Today program_texts_for takes a text, its length and a plan. It calls pllcfg_solve and fills exit_status, the report, the unread warning and the --json record. It has no way to pass a board, so a caller that mirrors `pllcfg --best board TEXT` cannot get the same output. I will add an optional `const pllcfg_board* board`, defaulting to nullptr so that existing callers keep compiling, and solve through pllcfg_solve_board. The header comment should now mention the board and list only the JavaScript module as a caller.

The subtle case is a board that pllcfg_check_board refuses for the plan. The program then prints nothing on standard output and puts its message on standard error. So in that case printed stays empty and warning becomes "pllcfg: " plus result.message, in place of the unread warning. The record is still formatted as before. I still need to confirm that a null board passes pllcfg_check_board, so the plain path is unchanged. Tests should check that a valid board's report matches the CLI, that a refused board gives an empty printed text and the prefixed warning, and that the exit status matches in both cases.